The mouse-editing layer already recognises drags of the Paint, Rearrange, Time Stretch and Retime tools and updates the selection and drag state for them. It never hands the finished gesture to the tools themselves. A Paint stroke is collected and then discarded. A rearranged selection, a stretched handle or a retimed handle only moves the selection, so the audio is never edited. Each tool's own code needs to learn about its strokes as they happen and about the end of its drag, and it needs the information required to perform its edit.

Right now Move returns early for kDragPaint with a comment saying the stroke belongs to the Paint tool, and it passes nothing on. Release clears paintPoints without anyone having read them. When a drag ends it resets rearrangeActive and rearrangeMode, stretchActive and stretchInPlace, and retimeActive, but no edit happens. The drags are handled here, while the edits live in other code that this class should not depend on. That is why nothing happens.

I'll give MouseEditing a public struct of optional std::function callbacks: paintStroke(x, y, frame), applyPaintedLevels, applyRearrange, applyTimeStretch(inPlace) and applyRetime. The tools' own code sets them. If a callback is unset, behaviour stays as it is now and the drag only changes the selection. I could have added a virtual interface or moved the edits into this class. Plain callbacks keep the dependency running one way and are trivial to stub in tests, so I'm choosing them.

Ordering is the main detail. Each apply must run before the state it reads is cleared. applyPaintedLevels runs before paintPoints.clear(). applyRearrange runs while rearrangeSrcStart/End and rearrangeMode still hold the drop, which also means before the final loopIn/loopOut swap. applyTimeStretch gets stretchInPlace before that flag resets. The stroke callback receives u, the frame that is already beat-snapped and clamped to the audio. Every call is guarded, so an empty function is a no-op. Each callback fires only inside the branch that recognises its drag as active, so an ordinary selection drag never triggers one. The header needs <functional>, and the comments should say what state each callback may rely on.

The test should run one drag with each tool in a single sequence and record every call with the state it saw. That covers the stroke's x and snapped frame, paintPoints still holding one point at release, the rearrange source range, target loopIn and mode, the stretch in-place flag and new loopOut, and the retime loopIn. It should assert that each callback runs exactly once and in order, that paintPoints is empty afterwards, and that no tool flag is left active.